Imported MIDI files read poorly. Swung or triplet passages come out as strings of tied sixteenths and dotted values instead of eighth triplets. Drum hits are written at their brief sounding length, so each hit is followed by a run of small rests. Files without key signatures spell every black key as a sharp unless a melody steps down by a semitone, which gives D# and A# where Eb and Bb are usual. Rests also cross beats in ways that hide the pulse. The import should write triplet bars as triplets, let drums fill their beat, spell accidentals the way they are commonly written, and keep rests on the beat.

Today the import context writes every span with SetDurationFromTicks. FillTo subtracts whatever plain value it gets from a remaining count. Quantize snaps a time to the nearest twelve ticks and then to Quantum. That grid has no slot for a third of a beat. A 192-tick beat split into thirds lands on 64 and 128, and these get approximated and tied. SpellingKey returns a flat only when LastMelodyKey is one above the new key, and a sharp otherwise. Drums go through the same NoteOff path as pitched notes, so each short hit ends almost at once and the import fills the rest of the beat with rests.

I can't just add a triplet grid to Quantize everywhere. Straight sixteenths would then be pulled onto the wrong grid. I'll decide per bar. For that the context needs the bars, so the conductor records its time signatures through AddMeter, which keeps start, bar length and whether beats are quarters. BarAt then finds the bar around any tick. Before the first signature the meter is 4/4. A signature that arrives before a bar is complete cuts that bar short. When a signature replaces one at the same time, the later one wins. Before building a channel staff, FindTripletBars walks the note starts of the selected channels and keys. For each bar it sums each start's distance from the sixteenth grid (the thirty-second grid costs a small penalty) and from the 64-tick grid. A bar counts as triplet only if it has quarter beats, its length is a whole number of beats, and the triplet sum is strictly smaller. Notes only on beats score zero on both grids, so they stay straight.

Inside a triplet bar, Quantize rounds to the 64 grid from the bar start. It caps at the bar end and never goes below Reached. A zero-length note there gets one grid step rather than MinNoteTicks. FillTo now moves a position forward through WritePiece. WritePiece writes whole beats plainly when it starts on a beat. Otherwise it writes up to the end of the beat, as an eighth or quarter triplet marked first, middle or end of group, when the piece is a multiple of 64, and falls back to plain values when it isn't. Outside triplet bars a plain span must stop at the next triplet bar so the grids don't mix. Chord members need the same duration and undotting. The tie and rest tidy walk must leave triplet items alone: it must not merge or split them, or the groups break.

For drums, NoteOff only records how long the pending notes are held. That runs to the end of the beat, or of the half beat when beats aren't quarters, capped at the bar end and never earlier than the quantized release. The next NoteOn writes them out once it starts after that point. If the next hit comes first, the fill to that hit cuts them short. FinishHeldNotes has to be called at the end of a track. I still need to check the caller for that, and for the conductor calling AddMeter.

For spelling without a key, a chromatic line should only follow its direction when both neighbours confirm it. So I record (time, key) note starts and look up the next single note, treating a following chord as no line. Otherwise Eb and Bb take flats and C, F and G sharps, since these are the usual spellings. Times and positions are int64 and are clamped to INT32_MAX when handed back.

Tests should cover the following. A rising line spells C C# D D# E and a falling line spells E Eb D Db C. A blues figure gives Bb, Eb and F#. A bar of eighth-triplet starts comes out as triplet groups, while a straight-sixteenth bar next to it stays plain. Drum hits produce no rest inside their beat. Every rest stays within one beat or starts on one and covers whole beats.